Deleting a file through the OS file system layer races with opens from other sessions. Between the "is it in use" check and the actual unlink, another session can open the file and then hold a file that no longer exists under its name. For table lock files, this can leave two live sessions on different files. Deletion should be atomic with respect to opens, and it must still work for non-regular files.

Today DeleteFile asks TdwOpenFileRegistry whether the path is in use and returns kErrorSharingViolation if it is. Otherwise it calls unlink. Nothing stops another session from opening the file between those two steps. For a regular file, I will first take an exclusive open through the registry with fmOpenRead and fmShareExclusive. If that open fails with a sharing violation, the file is in use. Holding the handle over the unlink means no new open can slip in. An open that already found the file just before simply ends up with the removed file.

I won't take the hold for non-regular files, because opening a pipe could block. A file that can't be opened at all also skips the hold. In both cases I fall back to the IsInUse check. I have to save errno from unlink before closing the held handle, since the close can overwrite it. The lock-file login is the other half: it compares file identity before and after entering and treats a sharing violation on creation as "another was first". Tests should cover these cases:
- deleting while another handle is open fails with a sharing violation;
- a plain delete succeeds and the held handle is released;
- deleting a FIFO does not block.